When a watched directory is renamed away and straight back, and files are then written inside it before the daemon reads its notices, those writes are never reported. The same happens after a swap through a spare name. Changes below such a directory should still be told.

When the move-in notice arrives from outside, or from a name whose notice found it still there, the code always detaches whatever the mirror holds under that name, then queues a placeholder so the walk of the name restores it. That is right when the name was renamed over. It is wrong when the name still leads to the very node the mirror holds, for instance a directory moved out and straight back. Detaching it drops its subtree. The walk then re-adds it, and anything written below it within the same read is probably lost rather than told. So I only detach when `still_there(ev.wd, name, c->second)` is false. When it is true, the node stays in place and the walk of the name meets what is there.

I keep the placeholder in both cases, so the walk still runs. I am not special-casing only the out-and-back pair. The check asks whether the name still reaches the held node, and that also covers a swap through a spare name. The test should hold the daemon and rename away and back, then write deep inside, and expect that write to be reported. It should then swap two directories through a spare name, write in each, expect both writes, and expect the set of watches to be unchanged.